A null passed to setSqliteValue is stored as a typeless QVariant. boundValue turns it into a string-typed null only when it binds it, while sqliteValue hands back the typeless one. Both readers should give the same string-typed null, because a typeless null does not bind cleanly.

Today setSqliteValue stores a null as a plain QVariant(). boundValue, when the marker is not among Parameters, looks it up in sqliteValues_ and swaps a null for QVariant(QMetaType::fromType<QString>()) on the way out. So the fix lives in one reader only. sqliteValue probably returns the stored entry as is, so any caller that reads through it gets the typeless null. I'd rather normalise once, at write time, so that every reader sees the same thing. boundValue then only checks that the key exists, throwing the same "Parâmetro %1 não declarado." error otherwise, and delegates to sqliteValue instead of repeating the conversion.

Note that any null, including a typed null of another type such as int, becomes a string-typed null. That is the same result boundValue produced before. Non-null values are stored unchanged. Keys stay upper-cased on both sides. I still need to check that sqliteValue upper-cases its argument as well.

A test should set a null, then read it through both sqliteValue and boundValue. Each should give a null whose metatype is QString. An undeclared marker should still throw.